The UI code still carries designer-default names: the form class is TForm1 in ui/Unit1.h, and its pages, controls and handlers are named like Panel3Button1Click. Nobody can tell what anything does without looking up the layout. The form, pages, controls and handlers should have names that say what they are, so the code reads on its own.

MainWindow holds the form by value as TForm1, hands it out through Form(), and pulls it in from ui/Unit1.h. The click table maps each clickable control's Ctl value to a member like Panel1Button1Click. Pages are Panel1/2/3. Other code follows the same pattern, such as the platform Unit0 header. To find out that Panel3Button1Click applies the ticked undo entries, you have to read its body. I want one consistent rename. The form becomes MainForm in ui/MainForm.h. The pages become Start, Details and Undo. Controls get names like UndoButton and UndoFileList. Handlers read as events, e.g. OnUndoClicked, and Panel3Enter becomes OpenUndoPage. Behaviour must stay identical.

In this header the change is only the include, the member type and the Form() return type. The real work is elsewhere. The Page and Ctl enums, the kClicks table, kPageOrder, the list-notify check and every handler definition all have to move together, and the tests that call handlers directly have to follow. Probably the Unit0 platform header becomes Paths.h, so its includes need updating too. The compiler catches any name I miss. The existing tests should pass unchanged apart from the new names, which confirms nothing behavioural shifted.